The mail composer accepts addresses containing non-ASCII letters that only fold to ASCII ones, such as the Kelvin sign or the long s. These then go into the mail headers raw. Such addresses, like any non-ASCII address, should be rejected, and the address test should cover them.

The address check in the composer uses addressPattern(). It is an anchored regular expression with ASCII letter ranges written in upper case only, compiled with CaseInsensitiveOption. Under case-insensitive matching, characters whose case folding lands on an ASCII letter also match. U+212A (Kelvin sign) folds to k and U+017F (long s) folds to s. So "\u212Aelvin@example.org" passes validation and the raw character reaches the headers. I drop the case-insensitive option and spell out both cases in each class (A-Za-z), so only true ASCII letters match. The anchoring stays as it is.

In the addresses_data() table of TestMailComposer I add rows that must be rejected: a Kelvin sign in the local part, a long s at the end of the domain's top-level part, and an ordinary ü as a plain non-ASCII control. These pin down that folding no longer lets anything through. The existing rows should keep passing unchanged.